The location-tree benchmark against Boost Graph is not a fair or verified comparison. The BGL baseline reallocates nothing but still uses vertex ids in the network's own order, and it clears its whole target-mark array after every query. It also never checks that it computes the same costs as IsoCostListDyn/CostToLocation: its per-target cost ignores one-way links and the case of a target on the origin link. The other routing benchmarks already use the Hilbert-ordered graph with kept-between-queries search maps and check costs before timing. This one should do the same, so its 1.0x target means something.

Today BM_BglVirtualSource builds its own dist, pred and marks vectors and calls dijkstra_shortest_paths_no_color_map directly on the CSR graph. That CSR graph is built from AppendNodeArcs with node ids used as vertex ids. The origin's virtual source is joined to the raw to/from node ids of the origin link. After each query the code fills all of marks with zero, which is O(V) work per query. It then sums, per target, the minimum over both ends of dist plus the partial link. The library entry point also initialises every vertex per query. Our side uses stamped labels, so the comparison penalises BGL for work the calculator never does. The sibling benchmarks have moved to Hilbert-ordered vertices and TBglSearch, which keeps maps between queries and resets only the touched vertices. This file should match them.

So TBenchNet gets a TVertexOrder from NodeOrder(NW, 1), passed to AppendNodeArcs. The source's two arcs must point at Order(to) and Order(from), not the raw ids. From then on, every node-to-vertex lookup has to go through Order. That covers the marks, the distance reads and the source arcs, because a single raw index left anywhere would quietly read the wrong vertex. Source stays NodeCount + 1, since the order covers only the real nodes.

The search itself becomes TBglSearch over *n.Nodes, with bgl.Dijkstra(Source, visitor) in place of the direct call. I could keep calling the no_color_map function with persistent maps. But it re-initialises everything, and TBglSearch already handles the touched-only reset, so sharing it keeps the baselines consistent. For the marks I clear only the target ends, not the whole vector. A target whose end was never examined still had its mark set, and clearing by the same loop resets it either way.

The cost formula needs fixing before any cross-check can pass. Node-mode CostToLocation honours the link's one-way code: 0 is both ways, 1 is from the from-node, 2 is from the to-node, and anything else is unreachable. A target on the origin link can also be reached directly along it, at |q.percent − Origin.percent| × length. I put this in a Cost method on TBenchNet, so that the check and the timed loop compute the same thing.

Before timing I run the search once. I then run TCalc IsoCostListDyn from the origin with the targets in a TLocationList, and compare CostToLocation against Cost for every target. The comparison uses a 1e-4 relative tolerance, with a floor of 1 on the scale. Both sides count as unreachable when ours is at least cInfinity and theirs is at least 1e37, which works because BGL's float infinity is far above that. Links of zero length are skipped, because the percent-based split is meaningless there. The first mismatch is printed to stderr and reported with SkipWithError, naming the link and both costs.

The header comment needs updating to describe the Hilbert order, TBglSearch, the touched-only reset and the pre-timing check. I also need cmath, cstdio and string. What a test must pin down is that for every target the two costs agree. That includes one-way target links, a target on the origin link and unreachable targets. It should hold on both network sizes and all three target counts, so that a wrong Order lookup or a dropped one-way case stops the benchmark instead of timing a different problem.